The photo viewer's header still names its menu handlers and members after the old form items: Imprimer1Click, Ajuster1Click, Fermer1Click, image1_, ajuster1_. These French, numbered names say nothing about what each one does. Readers of the class should see plain English names. The viewer must behave exactly as before: same object names, same menu texts, same fit and print behaviour. It should still be possible to trace each name back to its form item.

PhotoViewer wires three popup-menu actions, with object names Imprimer1, Ajuster1 and Fermer1, to handlers that copy those item names. It keeps the picture label as image1_ and the checkable fit action as ajuster1_. I'll rename the handlers to PrintItemClick, FitItemClick and CloseItemClick, and the members to pictureLabel_ and fitItem_. This matches the English renames being made in the other dialogs: SystemButtonClick, TimerTick, PositionButtonClick. The Qt object names "Image1", "Ajuster1" and the rest stay as they are, since lookups by object name probably depend on them. I'll leave short comments naming the form ("ViewForm") and each form item, so the mapping isn't lost.

In the source file, every use has to change together. That covers the connect calls, the lambda that flips the check mark back before calling FitItemClick, FormActivate, ShowText and PlaceImage. Any tests or callers that call Imprimer1Click and the others directly will need a look. A test should check that the menu still toggles fit correctly after one click, because the mark is reset before the handler runs. It should also check that findChild by "Image1" still finds the label.